The fault-injection tests for the shape selector updater only count and fail a few of the calls the library makes into the application. Calls made while the updater is built (getting the node, the graph and the shape selector, registering shape-event callbacks), predicate evaluations, shape identity checks and selector callbacks are never failed. Every such call should be countable and able to raise, so the tests show the library copes with a failure at any point.

In the test controller, getNode, getGraph and getShapeSelector are inline overrides in the header that just return members. addShapeEventCb and the item predicate's evaluate do not touch the fault switch. Only findShape is counted and raises when armed, so a fault at construction time or during predicate evaluation is never exercised. I am moving the three getters out of line and giving each of them, addShapeEventCb and TestItemPredicate::evaluate a TestFaults::count() call before it does its work, so an armed switch raises there. Inside the test the shape's isEqual and getId, and the recorders on the selector's callback lists, become counted too.

Counting the callback handlers exposes a real gap. SeSelectorUpdater::update calls the three notify lists in sequence, so a raising handler in the primary list stops the shapes and selection lists from running, and their views stay stale. I am putting the three calls into a notify helper that runs every changed list, keeps the first exception and rethrows it once all have run. I chose that over swallowing errors, because the caller still has to learn of the failure. The header comment needs to say that. Tests should arm a fault on each counted call in turn, through updater construction too, and check that later lists still fire and the first error reaches the caller.